The CLI's port listing and Bluetooth scan print device paths, friendly names and device names exactly as they come from the system or the instrument. A name containing control characters or stray bytes can corrupt the terminal or break the tab-separated columns. These texts should be printed visibly escaped, so each entry stays on one clean line.

Today ListPorts formats port.Port, port.DevicePath and port.FriendlyName straight into a tab-separated line. Scan does the same with device.DeviceName, next to the address and DeviceTypeText. Any of these texts can carry control characters, including tabs and newlines, that the program does not control. The shared output code is getting an escaping helper, tCliOutput::Printable, which escapes every control character, tabs included. tCliOutput::Line itself will now escape control characters but keep tabs, because tabs are the column separators. So a tab inside a name would still shift columns unless the field itself goes through Printable first. That is why I wrap each untrusted field, and not the whole line.

I leave the port number, the formatted Bluetooth address and the type text unwrapped, since the program produces them itself. A test should check that a device or port name with a tab, newline or control byte comes out as \xNN escapes and that every entry still has exactly three columns.